Checking whether a name is a valid Windows file name allocates a heap wide string for every call, even when the name is plain ASCII. Archive validation calls this check once per entry, so archives with a million names pay a million allocations. ASCII names should be checked without any allocation, and the verdicts for all names must stay the same.

Today CanBeFileName scans the name for bytes of 0x80 and above. If the name is pure ASCII it builds a std::wstring straight from the bytes. Otherwise it converts through WidePath. Both branches produce a heap std::wstring that is only read by the checks that follow: empty, longer than kLongestFileName, trailing dot or space, control characters and the reserved punctuation. The allocation serves no purpose on the ASCII path. I will widen ASCII names into a stack std::array of kLongestFileName wchar_t and let the checks work on a std::wstring_view.

Any name longer than the buffer has to fall back to the conversion path. Otherwise the copy would overrun the array. So the ASCII flag also requires name.size() to be at most asciiName.size(). Such names are rejected anyway by the size check, because an ASCII name keeps the same length once widened, so the verdict does not change. The view over the converted string must point at a named local that lives past the checks, not at a temporary. The view also has to use name.size() and not the full array. A test should cover a name of exactly kLongestFileName ASCII characters, which is accepted, and one character longer, which is rejected. It should also cover the empty string, a non-ASCII name, and trailing dots and spaces.